The pedometer's week view asks the step source for the seven calendar days before today, each from local midnight to 23:59:59. Nothing checks this around the changes of daylight-saving time, when a local day has 23 or 25 hours. There a day may be skipped or repeated, today may show up in the week, or a query may start an hour off midnight. The week must stay the seven calendar days before today at any hour of those days, or the history is wrong twice a year in zones that change their clocks.

The existing test, AsksForTheSevenDaysBeforeToday, fixes the queries for an ordinary February day, and "22/02/2025 00:00:00" is among the expected bounds. No test covers a day that is not 24 hours long. If the pedometer finds earlier days by stepping back a fixed 86400 seconds, which is probably how it works, it goes wrong near the changes. At 00:10 on 31 March in Berlin, 24 hours back lands at 23:10 on the 29th, because the 30th had only 23 hours, so the 30th is skipped. At 23:30 on 26 October, 24 hours back is 00:30 on the same day, because that day had 25 hours, so today counts as yesterday. The cure is to count back by calendar date in the device's zone and take each day's own local midnight and 23:59:59. I still need to check how the pedometer computes these bounds now.

I want one table-driven test, set in Europe/Berlin with platform::Device::current().setTimeZone, and a PedometerFixture built at fixed UTC instants. The instants are 23:30 on the short day's evening and 00:10 the next morning, and 00:10 on the long day, 23:30 on it, and 00:10 the day after. For each instant I read f.sim.queries() after f.open(). Every query's start must format as "00:00:00". Its end must be the same dd/MM at "23:59:59". The list of days must equal the expected seven, newest first. I label each failure with a short description of the instant so a failure names the case.

Both 00:10 on the long day and 23:30 on it expect 25/10 to 19/10. That pins down that the hour of the day, and the extra hour, make no difference. The morning after the short day must begin at 30/03, which is the day the fixed-step approach would lose. If the implementation turns out to step by seconds, it needs to change with this test. The other ordinary-day tests should keep passing as they are.